The editor can lose data through the names it keeps for its windows. If a command-line file exists but cannot be read, or is not a regular file, the window still takes its name, and saving later writes over it. F10 writes the active window even when nothing changed, so a file that only partly loaded is cut short. A window with no name saves nothing and still lets the user leave. Write failures are never shown. The editor should refuse such files and say why. It should save only when needed, ask for a name when there is none, confirm before replacing an existing file, and report failed writes.

Today `LoadCommandLineFiles` sets `w.FileName = name` before it even calls `LoadFile`, and `LoadFile` only answers true or false. False covers both a file that does not exist, which is a legitimate new file, and one that exists but cannot be read, such as a directory or a file without permission. In both cases the window keeps the name. If the user types something and saves, the unreadable file is overwritten. F10 calls `SaveFile(windows_[active_])` unconditionally. `ConfirmLeaving` calls it too, and `SaveFile` reports no errors and silently writes nothing when the name is empty.

The loader in the other file is changing to return a `LoadResult` with a status of `kLoaded`, `kMissing`, `kNotRegular` or `kUnreadable`, plus what was wrapped or left out. `LoadMessage` turns that result into text. On the command line I use the status directly. A refused file (`kNotRegular` or `kUnreadable`) leaves the window with an empty `FileName`, so nothing can be written there without a fresh name. A missing file keeps its name. Only `kLoaded` advances to the next window and clears `Changed`, so a following name still replaces a missing or refused one in the same window. I could have kept the bool and checked `PathExists` here. That would duplicate what the loader already knows and would not tell a directory from an unreadable file.

Messages cannot be shown while loading, because the windows are not drawn yet. So `LoadCommandLineFiles` returns the collected messages, and `Start` shows them one by one after `Activate(0)` and `DrawWindows()`. The message text comes only from `LoadMessage`. It is empty for a file that loaded whole or does not exist.

On the save side, `SaveFile` now returns an I/O code and requires a non-empty name. I need three helpers. `SaveIfNeeded` stores the cursor line and then writes only when `NeedsWriting` says so: the text changed, or the named file does not exist yet. That way an unchanged, partially loaded file is never written back short. `SaveWindow` asks for a name first when there is none and reports a failed write through `SaveFailureMessage`. `AskSaveName` uses the generalized prompt with `kSaveAsTitle`. A cancelled or blank name (checked with `ui::Trim`) counts as not saved. An existing path is replaced only on an explicit 'Y' or 'y' to `kOverwriteQuestion`, so anything else keeps the file. F10 uses `SaveIfNeeded`, and `ConfirmLeaving` uses `SaveWindow`, so a failure or a cancelled name keeps the user in the editor with that window in front.

The read-file prompt becomes `AskFileNameInWindow` with a title. `AskFileName` therefore now passes `kReadFileTitle`, and that prompt's header and the new title constants need to exist and agree. I also need `platform/files.h` for `PathExists`, and `ui/text_utilities.h` for `Trim`.

Tests should pin down the following:
- A directory or unreadable file on the command line leaves the window nameless, shows a message after drawing, and lets the next name take that window.
- A missing file keeps its name and is created on F10 even if untouched.
- F10 on an unchanged loaded file does not write it.
- A nameless window asks for a name, where a blank answer or Esc keeps the editor running.
- An existing target is replaced only on 'y' or 'Y'.
- A failed write shows the failure message and does not exit.